Getting a point's name in a particular style, glyph or word, full or short, currently means briefly changing the program's shared naming setting and then setting it back. The aspect table, ingress menu captions and star list all do this. That is fragile and can leak a wrong setting into other windows. Callers should be able to ask for a name in a given style without touching the shared program state.

`TTech::PointLabel(i)` reads `p_.s` and falls through to `BodyName(s, i)`, so whether a glyph or a word comes back depends on the shared `GlyphNames` flag. The aspect table gets glyph labels by flipping that flag inside a scoped `GlyphMode` guard, and other windows flip it by hand. I am moving that code to build a separate naming description from the state and pass it in. So `PointLabel` needs an overload that takes the naming options explicitly. The existing one-argument form just forwards `p_.s`, which keeps current callers unchanged. This probably relies on the program state being usable as a naming description, which I still need to confirm. Routing every call through a global "current style" would only move the same mutation somewhere else.

Inside the new overload, the Arabic-parts branch still uses `s.NExtra`, `s.ParsCount` and `s.ParsGlyphs` from the program state. It returns the '\x12'-prefixed glyph whatever style is requested, with the same bounds as before. Only the fallback to `BodyName` uses the passed-in names. Helpers that only choose a language, such as `ProductTitle`, can take the narrower naming type. Code that needs paths or files, such as `ListAtlasNames`, takes the full state. A test should check that the explicit overload returns a glyph for a body while `GlyphNames` is false and leaves the flag unchanged. It should also check that the one-argument form still follows the state.